The screenshot gallery can only capture a page as it looks right after it is shown. Some states can only be reached through input, such as a dock drag in progress or a list item being edited in place. Those states cannot be captured or checked against sentinel colours today. Pages should be able to reach such states before capture, so that these visuals get covered.

Today a gallery page is a name, a factory and its sentinels. CapturePage shows the form, processes messages, presents and captures. Nothing runs between showing the form and capturing it, so any state that needs the user, like a drag outline, is out of reach. I'll give TGalleryPage an optional callback that receives the shown form, defaulted to empty so existing aggregate registrations still compile. CapturePage calls it only when it is set and processes messages afterwards. For drags, I'll declare InjectMouse, which takes a TInputKind and a screen point. It needs the Backend header for TInputKind. I'll also declare InjectDrag: a press, a move past the drag threshold, then a move to the target, with the button held.

Injecting through the window system instead of calling drag methods directly exercises the real input path. The edge case is a drag left running after the capture. CapturePage should cancel any current drag control before the form is destroyed, and the header comment should state that. To test it, a dock-outline page posed with InjectDrag should show the inverted outline edge at a sentinel. A list-view-editing page should show the in-place editor.